The workbench window shows result values in read-only text fields that can be narrower than their text, so long values are cut off. Every visible read-only field should be wide enough to show its whole value, as the command line prints it.

In WorkbenchResults::show each result row's value field gets its text and a cursor position of 0. Its width, though, comes from QLineEdit's size hint. Per the results code, that hint is about seventeen 'x' wide no matter what the field holds, so a longer value is clipped. I fit each value field to its text after setting it. I take the width the style adds around the text (the size hint minus the advance of the seventeen hinted characters) and set the minimum width to that plus the advance of the actual text. That keeps the frame and margins without hard-coding them. A fixed larger minimum would only move the cutoff point.

In the test, showsWhatTheCommandLinePrints already compares the results and firmware lines. It should also walk every visible read-only QLineEdit in the window and assert that its width is at least the horizontal advance of its text. On failure it names the text that is cut off. Hidden rows are skipped, and editable fields are left alone.